The shell's loose globals, namely the game state, startup and music flags, window activity, career counters and frame clock, are being grouped into named state objects. The lights test still uses the bare `gameState` global and must follow so that it builds and keeps checking the same lighting behaviour.

The Lights fixture sets `gameState = Race` in SetUp before binding `lightProgram`. The fill-light test later switches to `Pause` and expects `selectLights` to lower the fill light to a height of 10 and turn it blue. The game state now lives as a member of a `game` object, just as the other tests and the stress driver now use `game.gameState`, `game.startupPending`, `career.careerPoints` and `frameClock.frameFactor`. That means the bare name will no longer resolve here.

I will rename it to `game.gameState` at both places rather than adding a compatibility alias or reference. An alias would keep two spellings of one piece of state alive and defeat the grouping. The assertions stay exactly as they are, because the test should still pin down that Race gives the normal fill light and Pause moves `shaderLights[4]` to y 10 with a red component of 0. Other test files that touch these globals probably need the same rename, and I should check them.